Modules can have more than four channels, but the production log keeps only Ch0–Ch3 and their read-back, and the check for an earlier passed write compares exactly four channels. Channels past Ch3 should be recorded and counted, and older logs must still read correctly.

Today an attempt's channels and read-back are fixed arrays of four. The CSV log writes them into ch0..ch3 and rb0..rb3, and FindPassedWrite takes a std::array<std::string, 4> plan. A module with more channels therefore loses everything after Ch3, both in the log and in the passed-write match. The log's rule is that columns are only ever appended. So I keep ch0..ch3 and rb0..rb3 where they are and add two columns at the end, after corrects. They carry the further channels and their read-back, joined by "|". This is better than adding ch4, ch5 and so on, because the channel count varies and every new count would reshape the header.

The prototype of FindPassedWrite changes to take std::vector<std::string>, and the header comment needs to list the two new columns. Channels and read-back become vectors. The reader builds the first four values, then appends what the new columns hold, so an older row with those columns empty still gives four channels. The SQL column list and the chain verification also need the new fields. They should be hashed only when either is non-empty, so that existing hashes stay valid. Tests should pin down the header text and the two extra empty fields on four-channel rows, and the passed-write match using vector plans.